The C++ sources, tests included, are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to, for example the long Win32 calls, the `CHECK_EQ` on the UTF-16 conversion and the manifest check in the resources test. Switch cases and if/else chains are packed onto single lines, and the backslashes in multi-line macros do not line up. Every source file should be brought into one consistent, tool-reproducible style, so reviews show only real changes and a format check can pass. Nothing the code does should change.

Right now the test file mixes several habits. Some calls wrap their arguments near a sensible width, but others run well past it. The `CreateFileW` call in `runProbe` and the `CreateWindowExW` call in `TestWindow` break at awkward points. The `CHECK_EQ` that feeds a `u16string_view` into `utf16_text::toUtf8` is one very long line, and so is the `harness::check` inside the manifest loop. `show(system_theme::TitleBar)` puts each `case` and its statement on one line, flush with the `switch`. The same drift shows up elsewhere. The probe's `wWinMain` chains `if`/`else if` dispatch on single lines. The `TEST_CASE` macro's continuation backslashes are misaligned, and one-line function bodies such as `consoleShows` and `marker` overflow.

The cause is simple: nothing enforces a style, so each edit follows whoever typed it. Fixing only the worst lines by hand would drift again by the next change. So I want the whole tree to match what the project's formatter produces, run once over every source file with one shared configuration. From then on, anyone can reproduce the layout instead of arguing about it.

I considered two narrower options. One is raising the width so the long lines become legal. The other is leaving test code out of formatting. Both keep two styles alive, and neither fixes the one-line `case` labels or the packed if/else chains. Running the formatter everywhere costs one noisy reformat, and after that the format check stays meaningful.

The real risk is changing meaning while only moving whitespace, so I need to look at a few spots closely. The argument vectors in `collectCommandLine_keepsOrderWithoutProgramPath` get laid out as aligned columns. The elements, including `L"\xD800"` and the escaped UTF-8 bytes, must stay byte-for-byte the same and in the same order, because the test compares them by position. In the probe, the long `harness::skip` message is split across adjacent string literals, and these still join into one string. The `TEST_CASE` and `CHECK_EQ` macros gain or move line continuations, and each one has to end in a backslash so the macro still expands the same way. The dangling `if`/`else` chains in `wWinMain` become braceless bodies on their own lines, so I should confirm each `else` still pairs with the intended `if`. The `block_.clear()` body in `VersionFile` and the `for` loop body that builds `parameters` now sit on their own lines under the condition, and they still belong to it. The `#pragma pack` in the resources test sits next to a comment that the formatter may re-indent, and the pragma itself has to stay intact.

Other files need the same pass: the harness header, the probe program, the monitor-DPI and icon helpers, and the theme registry reader. Each only gets re-wrapped, such as the `RegGetValueW` call, the `LoadImageW` in `programIcon`, and the `reinterpret_cast` around `GetProcAddress`. The formatter configuration itself probably needs a look, to make sure everyone picks up the same one.

No new behaviour needs a new test. What I want to pin down is that nothing changed. The build should produce the same results, and the existing suite should pass exactly as before. That includes the probe modes, the command-line round trip, the manifest and icon checks, and the title-bar and theme cases. A comparison that ignores whitespace should come up empty. Running the formatter in check mode afterwards should report no differences, and that check is what keeps the tree consistent from here on.